Each undo step's comparison of the project settings runs the full settings save into a throwaway pathless ini file and renders its whole text, only to compare it with the saved image. That text is built each time, and it is kept in the image even when nothing changed. We want a way to capture the settings as the ordered sequence of writes that produces them. Two captures should be comparable for equality, and the text should be made only when it is actually needed, such as when the captures differ. The text produced must match exactly what the pathless file would give.

Today `project_settings_image()` makes an `IniFile("")`, runs `zapisz_opcje` and `zapisz_tabele` against it, and returns `Text()`. The undo code stores that string in `project_values::settings` on every `current_values` call. Each WriteString into the pathless file goes through `ensure_fresh()`. When `key_` is empty, that creates a Document and then does the whole section lookup, key lookup and line insertion. `Text()` then concatenates every line. So a comparison that usually finds nothing changed pays for a full document and its full text, and keeps that text around.

The writes themselves are already a complete description of the result. The Document starts empty for a pathless file, so the text depends only on the sequence of WriteString, EraseSection and DeleteKey calls. I therefore want an IniFile that appends each change, in a compact form, to a caller-owned `ini_record` instead of building a document. Two equal records make equal text, so a defaulted `operator==` on the byte string is enough for comparison. The text is made on demand by replaying the record into a fresh Document.

To make replay and direct writing identical, I move the bodies of WriteString, EraseSection and DeleteKey into `Document::write`, `erase` and `remove`. The public methods become thin wrappers, and replay calls the same methods, so the two paths cannot drift. A second code path or a diffing scheme would be the obvious alternatives, but either could diverge subtly: spelling a replaced key as first written, recreating an erased section at the end, replacing CR and LF in values. Sharing the code avoids that.

The encoding is a kind byte ('w', 'e', 'd') followed by section, key and value, each stored as a 4-byte length plus its bytes. Names are trimmed when recorded, as the document would trim them anyway. Then "inne" written with and without spaces records identically, which matters for equality. Values are stored raw and sanitised at replay, exactly as `write` does. Erase and delete record empty strings for the unused fields.

Reads still have to work on a recording IniFile, since a save might read back. `ensure_fresh()` on an empty key replays any bytes past `replayed_` into a lazily made document and advances `replayed_`. It therefore costs nothing until the first read. `write_changes` must refuse when recording, so `UpdateFile()` and the destructor write nothing. `DiscardChanges()` clears the record, resets `replayed_` and drops the document. Otherwise a later read would replay into a stale document or skip bytes.

Elsewhere, `project_settings_image()` becomes `ini_record_text(project_settings_record())`, and the undo values hold the record instead of the string. The header gains the struct and the constructor. The test should run one sequence of writes through both a pathless file and a recording one. That sequence should cover a case-insensitive replace, a multi-line value, erasing and recreating a section, deleting a key, and integer and bool writes, with reads in between. It should check that both texts are equal and match the expected literal. It should also check that repeating the sequence gives an equal record, that one extra write gives an unequal record with the expected text, and that DiscardChanges empties the record so its text is "".